The game window, the score screen and the record viewers all find the title window through one process-wide registration. They read the caption prefix, the icon and the client area from it. The score screen is also kept as a hidden static singleton. Because of this, only one title or frame can exist per process, and these windows cannot be built or tested apart from that global. I want each window to receive its surrounding context from whoever creates it. That context covers the caption prefix, the title icon, the frame caption and the client area. I also want the long-lived result screen to belong to that context rather than to a static.

Right now frmbase takes a parent widget and gets everything else from titlewindow(). makefullsize looks up the title to find the client area. makecaption uses the title's windowTitle as its prefix, and copytitleicon copies the title's icon. Form_Load places the window on the title. showcaptiononframe walks from the title to its top-level window and sets the frame caption when that window is not the title itself. frmscore and frmscore2 do the same thing through dialogowner(). Every one of these paths depends on a single QPointer registered with settitlewindow, so the ownership relationship is implicit and only one instance of it can exist.

I will make the dependency explicit by passing a WindowContext reference down the chain. frmbase's constructor will take the context plus the title widget, store both, and become a parentless Qt::Window. The helpers makefullsize, makecaption and copytitleicon each take the context as a parameter. The frame-caption logic moves into context_.showonframe, so frmbase, frmscore and frmscore2 no longer duplicate the "frame differs from title" test. RecordWindow subclasses forward the context, and frmscore2 passes it on to frmhitkanbyou and frmscorederite. The frmscore singleton becomes context.lasting.resultscreen and is recovered with qobject_cast, so a deleted screen is recreated. I thought about keeping the global and only wrapping its accessors, but that would leave the one-title limit in place. Whoever constructs frmbase still needs to be updated to supply the context and title, and the media player now comes from appMediaPlayers().make(), which is probably provided by the same refactor elsewhere.

Edge cases: a null title_ skips the placement step. The icon is copied only when the context reports that a title icon exists. When the client area is null, the window stays a top-level window. A test should check several things. The caption should come out as the context's prefix, an ideographic space, then the window's own text. The frame caption should be forwarded through the context. The result screen should be reused across calls and rebuilt after it is closed.